Disassembling a large ELF64 file spends noticeable time in page faults. When rel32 labels are made beside the emit, the instruction list grows into megabytes of fresh memory, and the emit thread stalls on each new page. The label-making step has the same problem with its large key and result buffers and the room for the labels. The output must stay exactly the same, but this fault cost should move off the critical path. Helpers must stop cleanly however the writer exits, and kernels that refuse the advice must be handled.

Today, EmitFile in the Place mode starts labelMaker to run MakeRel32LabelsAhead while the main thread walks the sections and appends instructions to the program. Those appends land in memory nobody has touched, so every new page faults on the emit thread. MakeRel32LabelsAhead has the same cost. It reserves keys to count and fills it. It then builds other as a vector of count elements, whose zero-fill writes every page. Finally ReserveRel32LabelsAbove sizes room that the label loop then fills page by page.

The hugepages helpers already cover a similar case. Assemble runs PrefaultFromTheEnd on a HelperThreads<1> beside its writer. Here the writers fill from the front, and sometimes across several separate buffers. So I want a front-first variant, PrefaultFromTheFront, using MADV_POPULATE_WRITE a quarter megabyte at a time, plus a small fixed-size PrefaultList of stretches to walk in order. I also want a PrefaultStop whose destructor sets the flag. Declared after the HelperThreads, it is destroyed first, so the helper stops before its join on every early return, including the bad_alloc path and a failed EmitPlainRegion. That lets me drop the hand-rolled StopPrefault guard in Assemble and use the same type there.

For the instruction list I cannot fault memory that does not exist yet. The program has to allocate its instruction storage up front and report the stretches. I'll give DisassembledProgram a PrepareInstructions call that takes an upper bound and a callback, which is PrefaultList::Add. The bound is 2 × rel32Locations.Count() + 3 × sectionCount + 1, clamped to UINT32_MAX. Each operand yields itself and at most one instruction before it. Each section yields an origin plus a region before and after. That bound needs checking against what EmitFile actually appends. I limit this to the Place path, which is already gated on m_labelsBesideFrom, so the counts are large enough to pay for a thread.

In MakeRel32LabelsAhead I reserve other instead of constructing it filled. From kPrefaultLabelsFrom (1 << 15) operands on, a helper faults in both keys and other while the keys are gathered. After gathering, I set gathered.stop, join, and only then resize other, whose zero-fill then hits pages that are already present. ReserveRel32LabelsAbove gets an optional PrefaultList, passed through to LabelMap::ReserveAbove. The same helper then runs again on the label room until made.stop. This reuse assumes HelperThreads can Run again after Join, which I should confirm.

Edge cases matter here. The list holds 32 stretches. Add returns false when full and leaves the stretch out, which is only lost speed. Kernels before 5.14 refuse the advice, so the helper returns at the first refusal. Stretches that are empty or not page-aligned must only touch whole pages inside the buffer. Populating must never change contents, since other code may already be writing those pages. Because the lambda captures the list by value, a list built on the stack can safely go out of scope.

Tests should pin down several behaviours. PrefaultList must leave bytes intact for unaligned stretches, do nothing when the stop flag is already set, accept an empty stretch, and refuse the 33rd Add. LabelMap's MakeAbove must behave the same whether or not ReserveAbove was given a list that was then prefaulted. Emitted programs and their labels must match the unprefaulted path, both above and below the thresholds.